The settings test for a read-only install folder is weak. When the folder beside the executable cannot be written, it only checks that a value from the copy there can be read and that saving returns true. It never checks that the settings moved to the config folder, that a newly written value lasts, or that the copy beside the executable is left alone. When tests run as root, permission bits do not block writes, so the test is always skipped. It should run for privileged users where possible, check all of this, and always restore the folder.

Today StartsFromTheCopyBesideTheExecutable chmods the bin folder to 0555. It then builds a SettingsFile just to see whether its Path() is still BesideExecutable(), and skips if so. That probe is itself a full SettingsFile construction, which probably has side effects of its own. The assertions are thin. It reads MouseWheel, saves without changing anything, and reads MouseWheel again from a fresh instance. That passes even if the save wrote nowhere useful. The permissions are restored only before the skip and on the last line, so a failed ASSERT_TRUE leaves the folder at 0555 for the temp cleanup to deal with. Under root the chmod has no effect, so the test never runs in the setups where it is most likely to be run.

I want a small scoped helper in the test file that makes a folder unwritable and undoes it in its destructor. First it tries chmod 0555. If a probe file can still be created, it falls back to chattr +i, which also stops a privileged user. It remembers whether it set the attribute, so it clears it only in that case, and it does so before restoring 0755. Whether the folder really is unwritable is decided by opening a probe file with O_CREAT and unlinking it on success. That tests the thing that matters directly, rather than inferring it from SettingsFile's choice of path. It also keeps the code under test out of the skip decision. I use the existing RunCommand for chattr and treat its result as success or failure. Its stderr goes to /dev/null, because chattr may be missing or the filesystem may not support the immutable attribute. In those cases Works() is false and the test skips with a message that says why. The path is single-quoted in the shell command, which is fine for temp paths without quotes.

The skip-by-path workaround becomes unnecessary, so the test can assert directly that Path() is InConfig(). To prove the save went somewhere real, I write a new key, ViewMode, before saving. Then I reopen and expect both the carried-over MouseWheel and the new ViewMode. Finally I read the file beside the executable as text and expect it to be byte-for-byte what the test wrote. That pins down that moving to the config folder copies the file and does not rewrite the original. The other two includes, fcntl.h and unistd.h, are needed for open, close and unlink.

Nothing else in the test file needs changing. The other read-only tests that use kUnwritable could probably use the same helper later, but that needs a separate look.